In the browser window, pasting into the filter box, cutting from it, or dropping text onto it changes the box's text, but the list of entries does not follow. A paste can also run past the filter's length limit. The visible entries should always match what the filter box shows.

Today the root container sends each key to the typed-text rule in `key()` first. If that rule declines the key, it goes on to the normal handling, and nothing after that looks at the filter again. Ctrl+V and Ctrl+X are edited by the text box itself, and a drop goes straight to the box. In those cases the box's text changes, but `rebuild_visible` never runs, and nothing enforces `BrowserEntries::kMaxFilter`. My plan is for the root to call a hook after any key it passed on and after any drop. The hook compares the box's current text with the filter the entries were last built with, which is a new `applied_filter_` stored in `rebuild_visible`. When the two match it does nothing, so ordinary navigation keys stay cheap. I prefer this to teaching the key rule about clipboard shortcuts, because it also covers drops and any other edit the box makes on its own.

There are a few edge cases. A paste longer than the limit is truncated to `kMaxFilter`. A cut that leaves the box empty hides it, the same way Backspace to empty does. The hook returns early when the box is hidden. Tests should cover these cases: a paste that replaces a selected filter, a 300-character paste that is cut down to the limit, cutting all the text so the box hides and every entry comes back, and a dropped string that is added to the existing text.